The help for "Gestione pagine documento" says nothing about bringing in pages that are already digitized. Today a user with a folder of scans, a multi-page TIFF or a PDF finds only the scanner's commands described, with no word on importing from files or dropping files on the scan picture. The topic should explain how to import one or more files or a folder, and what each imported page gets. It should say which formats are read, in what order files enter, what happens to unreadable files, and how a drag and drop behaves.

The editor's help topic, ArgomentoGuida::Documenti in testoGuida, is built from tratto(9, 18, true), then the keyboard paragraphs, then paragrafoScanner(), then the text commands, then the views. The new "Importa pagine da file..." command (Ctrl+Maiusc+I) and dropping files on imgFoto are now part of the editor, but the guide never mentions them. A user would have to discover the menu entry by chance and guess what it does with a PDF or a folder.

I'll add one paragraph-building function next to paragrafoScanner and put it right after the scanner paragraph. Importing is the scanner's sibling: both add new records at the end of the archive from outside pages. A separate function keeps the pattern of one function per theme, and the test can check the paragraph's opening on its own. I could append the text to the scanner paragraph instead, but that would blur the two commands. I could also put it with the text commands, but those work on pages already in the archive, not on bringing them in.

The text has to match what the import code does, and I need to check it against that code rather than assume. It covers the context-menu entry and its shortcut, and choosing several files or a folder by selecting it or typing its name and pressing Apri. That matches the ApriPiu dialog test, which returns a folder instead of entering it. Each page becomes a new record at the end, with the current record's data as Duplica copies it. The page number goes up by one when it is an integer, and incipit, line count and language are read in the background. JPEGs are kept as they are; PNG, BMP and TIFF (every page of a multi-page TIFF) and PDFs are read page by page. A PDF page made of one JPEG keeps that JPEG, and other pages are rendered at 300 dpi. Files go in natural order (p2 before p10), and unreadable files are skipped and named with their reason in the final message. For a drop, one file with one picture acts like Carica foto, and several files, a multi-page PDF or a folder start an import. That agrees with sceltaRilascio and fileRilasciati, but I still need to confirm the other details in the import code.

The guide test's expected list for "documenti" needs kAperturaImporta inserted between the scanner opening and the text openings. The paragraph must begin with exactly that sentence, so the test pins down both where it sits and how it opens.